Opening a show from a saved page copies the whole page and runs it through normalization, even when normalization would hand the same bytes back. Pages can be tens of megabytes. Such pages should be read in place, with no copy, and give the same scrape results.

Right now `PageNormalizer` keeps a search cursor, `position_`, for its private `FindTag`. `SetText` resets that cursor. All scanning is therefore tied to text the normalizer owns. To tell whether a page needs work, I would have to move it into a normalizer first, which is exactly the copy I want to avoid. I'm dropping the cursor and `FindTag` so the tag search can probably run on any `std::string_view`. Then `SetText` only stores the text. I'm also declaring a free predicate over a view. Making `FindTag` const with an explicit position would still require an instance that owns the text, so a free function fits better.

The predicate must be false exactly when `NormalizePage(page) == page`. Otherwise the saved-page path scrapes bytes that differ from what the copying path would scrape. A test should compare the two directly over several pages: a utf-8 meta, a big5 meta, gb2312 with a look-alike attribute, a plain page, a meta inside the body, and an empty page. Zero bytes remain the caller's concern and send it down the copying path.